The weekly reminder task can be scheduled, but when it fires nothing tells the user that it is time to open the program. The reminder should pop up as a notification in the Windows notification area. Clicking the notification should start the program. If the user ignores it, it should go away on its own without leaving a window or process behind. The task starts the program with a "--remind" argument, and that launch should show only the notification and then end. The behaviour needs tests, including on machines that have no system tray.

Today the test file covers only the scheduler core: a task gets registered through the scheduler's COM interface and read back, and bad definitions are refused. The reminder can be scheduled, but nothing shows the user anything when it fires. The entry point will send a lone "--remind" argument to a notifier routine instead of starting Qt. I want that notifier's logic in a small function, showReminderBalloon, that takes BalloonOptions. The options carry a wait limit and an injectable openProgram callback. The function returns a BalloonOutcome, so tests can drive it without launching anything.

To test it, I have to act as the notification area. The balloon owns a hidden window of class "QuorvelReminder", and the shell reports balloon events to it as a callback message. In the test that message is WM_APP + 2, carrying the NIN_* code in lParam. A thread timer polls with FindWindowW until that window exists, then kills itself and posts the chosen answer. Timers only fire while the notifier pumps messages, which suits this, since showReminderBalloon must run a message loop anyway. The test expects several results. A click with a program that starts gives Opened. A click with a launcher that fails gives OpenFailed, and openProgram runs exactly once in each case. NIN_BALLOONTIMEOUT gives Closed. No answer within a short waitMs also gives Closed, because the function's own deadline has to end it.

One edge case is the CI environment. Wine under Xvfb has no tray, so Shell_NotifyIcon fails. The function should report NoTray rather than hang, and the test skips in that case. After all runs the window class must no longer have a live window. That checks that every path removes the icon and destroys the window. Otherwise a scheduled run would leave an invisible process behind.